The toolkit's scroll bar, the message box's text scroll bar, and the rich edit's native scroll bar colours each work out thumb geometry, drag-to-position mapping, or theme colours on their own. These copies can drift apart. Scroll bars should lay out, drag and colour the same way everywhere, from one source.

Today CScrollBar::Layout works out the arrow size as the smaller of half the length and 17. It gives a thumb only when the track is at least 18 and the range is positive, with the thumb at least 8 long. OnMouseDrag repeats that mapping by hand. The message box computes its thumb and its drag position with slightly different arithmetic. CRichEdit::SendScrollBarColors picks black, a darkened theme colour 4 and a fixed grey, and does its own byte swap. Three copies means three places to get rounding or edge conditions wrong.

I'll route the scroll bar through the shared platform layout: a private Spans() built from a constant of sizes 17/18/8, and ScrollPosAtThumb for dragging. The rich edit then reads colours from a public CScrollBar::ColorsIn, and this header needs the platform scroll_bar include for the sizes constant and Spans().

Edge cases to keep: a range that shrinks during a drag keeps the position, and a track below the minimum has no thumb. Tests should pin down thumb start and length at both ends of the range, drag clamping, and that the colours match the ones CScrollBar paints with.